The merge-preview tests have grown heavy: file-level constants and a helper are each used once, the remembered-list case builds its own Shift_JIS file and writes the saved source by hand, and several checks repeat what neighbouring assertions already cover. This makes the file longer and slower to read than the behaviour it pins down. I want the same behaviours covered (choosing a list, refusing bad ranges, turning records, asking about missing columns, encoding changes, read failures, and the page screen reopening the remembered list) in fewer, tighter tests with short comments, and no loss of meaningful coverage.

Right now the suite has two tests beyond the range test: one for encoding changes and read failures, and a separate one for the remembered list. The second writes its own tab-separated Shift_JIS file and calls Layout().SaveTemplateMergeSource directly to plant the remembered source. The first test already ends with a remembered source in "shift_jis", which is the list "both.csv" after the encoding switch. So I can continue from there, open the page screen's preview through CmdPreview, and check that it comes up as "レコード 1 / 1|{{氏名}} 様|Shift_JIS". That exercises the real path by which a source gets remembered, not a hand-written one, and I fold the two tests into one.

Continuing from that state has some effects. The preview from the page screen reads "both.csv" as Shift_JIS, so the field stays unmerged and the expected text becomes "{{氏名}} 様" rather than a name. After I delete that file and call openPreview again, I assign to the existing preview variable. The recorder has to be cleared first, because the last keptAfter call left a failure message in it, and the final check expects no messages. Moji and encoding combine into one comparison, and the warning line must still name the missing file's path.

The file-level helpers go. Failure is used only inside keptAfter, so I write the text inline. Names and namesIn exist only to check the two written PDFs. Reading the sheets directly is clearer: four sheets, the first line of sheets 0 and 2 joined as "佐藤花子様鈴木一郎様", and sheet 1 still carrying "TEL{{電話}}{{電話}}" because the field was written as is. Checking the sheet count also makes sure nothing outside the range 2 to 3 was written, which the old helper only implied.

Some assertions seem redundant, and I want to be careful here. After the cancelled CmdMerge, checking !MergeData() adds little, because the next steps check the record label and first record after a real choice. Still, a cancelled dialog leaving no data would then go unchecked, so I should confirm that nothing else relies on it. The processEvents after CmdPrint in the refusal loop probably is not needed if the message box recorder catches the message synchronously. I need to verify that by running the loop without it. The remembered()->path == other check after choosing a second list overlaps with keptAfter's check that the remembered path stays on the original list, so saving-on-choose is still covered. The "wide.csv" case with a ragged row is also a failure path. Dropping it loses that specific input, and that is deliberate trimming. If ragged rows have their own handling worth pinning, it belongs in a parser test.

The comments shrink to match. The range test's comment now says what it checks in one sentence, a clause per behaviour, without restating the exact bounds. The merged test's comment names the encoding change, the failure, and the next preview's use of the remembered list, plus the missing file on the warning line.

What the tests must still pin down: the range label and bounds, refusal naming the box with focus returned, records turning while keeping the sheet on view, the missing-column warning naming the column once, No writing nothing by default and Yes writing exactly the range, a failure leaving preview, encoding and remembered source untouched, and the remembered encoding carried into the page screen's preview with a vanished file reported only on the warning line, never as a message box.